The item export gets its prices through a hidden side channel. ShopDatabase::LookupItemPrice checks which recordset was opened last on the connection and reads the price from the row it is on. For this to work, every Recordset registers itself in a process-wide table keyed by connection name. That ties the recordset layer to one caller's habits and makes the lookup's result depend on whatever else is open. The export should ask for stock rows with prices directly, and the recordset should go back to knowing nothing about other recordsets.

Right now Recordset::open stamps each opening with a counter in opening_, records connectionName_, and appends itself to a static QHash of open recordsets per connection. close() removes it again and drops the entry once the list is empty. lastOpenOn hands back the newest still-open recordset. ShopDatabase::priceOfRow uses it together with the cached RowColumns, keyed by opening(), to read QtyFactor and Price when the current row's stock_id matches. When it doesn't match, it falls back to the item statement. This global state is fragile. Any other recordset opened on the same connection in the middle of the export hides the stock one and quietly turns the fast path into a query per row. A recordset that is destroyed without close() would leave a dangling pointer in the table, unless the destructor closes it, which I still need to check.

Rather than making this registry stronger, I'm removing it completely: the hash, opening(), lastOpenOn, connectionName_ and the QHash include. The shop layer will offer openStockRows, which returns a StockRows object (ShopStockRows, built from the connection and the item statement). That object owns its own recordset, so the price comes from the row it already holds. LookupItemPrice, GetConnection, priceOfRow and RowColumns go away. The export's column lookup moves off the raw Recordset as well. Every other implementer and caller of the shop data interface needs updating, probably fakes in tests too. Tests should check that prices match the per-item lookup, including rows whose stock id has no item, and that close() still releases the statement.